A quick second right-click on a form window does nothing. The first right-click opens the context menu, but a second one that comes soon after the menu closes is ignored. Every right press, however quickly it follows the last, should open the menu. The middle button should behave the same way.

Right now FormWindow::handle_message passes WM_RBUTTONDOWN and WM_MBUTTONDOWN on to form_.handle_message, so the form sees those presses. The window class probably has CS_DBLCLKS set because the left button needs double-clicks. With that style, Windows turns a second right or middle press inside the double-click time into WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. This happens even when a menu was opened and closed between the two presses. Those double-click messages have no case here, so they probably fall through to default handling and the form never hears about the second press.

I could drop the class style, but the left button relies on it. I could also teach the form a right-double-click concept, but it has none and doesn't need one. The simplest fix is to forward each right or middle double-click as a plain button-down with the same wparam and lparam, then return 0. The left double-click handling should be left as it is. A test should send WM_RBUTTONDBLCLK and confirm the form receives WM_RBUTTONDOWN with the same coordinates, and do the same for the middle button.